The random scene generator does not give the same scene for the same seed on every compiler. Several random draws sit side by side as arguments of one call or as operands of one expression: the source point, the plate and cylinder sizes and counts, and the array root. C++ leaves the order of those draws open, so a seed can give one scene with one toolchain and a different scene with another. Tests that depend on a seeded scene should build the same scene everywhere, and the scenes they already use should stay as they are today.

In RandomScene the calls to r.uniform and r.integer sit inside other calls. Three uniform draws build the Vec3 for src. Two integer draws and one uniform draw are passed to s.plate. A uniform and two integer draws are passed to s.cylinder. Two uniform draws are operands of the sum that gives scene.arrayRoot. The order in which arguments and operands are evaluated is unspecified, and each draw advances the same engine. So which number lands in which slot is up to the compiler. SceneRandom::direction has the same problem in its Vec3 constructor and needs the same treatment.

The fix is to give each draw its own named variable before it is used. I want the scenes that exist now to stay the same, so I take the draws in the order they run today, which in every case here is last argument first. For src that means z, then y, then x. For a plate it means the one-patch flag, then ny, then nx. For a cylinder it means ny, nx, then the radius. For the array root it means the sideways offset before the distance ahead. This order is probably what the compiler the scenes were first made with happened to do. I note it in a comment so nobody "tidies" it into the natural order. Writing several declarators in one declaration, as in const double srcZ = …, srcY = …, srcX = …, is fine. Each init-declarator is a full-expression and they run left to right. The draws that already stand alone stay as they are, such as r.direction() for along and the w and h sizes, which are already drawn one per declarator.

A test should pin the scene, for example the src point, the prim counts or the arrayRoot for one or two fixed seeds, to values taken from the current build. That way the order can neither drift between toolchains nor change by accident later. The exact-seed branch that snaps src to the grid runs after the draws, so it is not affected.